Input reports from GNOME are currently requested all the time, even while none of our windows has keyboard focus. Each request wakes the compositor and our program for reports we then throw away. We should only ask for them while the program holds the keyboard.

Right now `start()` arms the watch unconditionally. `fired()` records the report via `input_.reported(now())` only when `QGuiApplication::focusWindow()` is non-null. But it always schedules a re-arm after `kRearmMs`. So while another program has the keyboard we keep round-tripping with the compositor just to drop the result. The focus check filters the output, but it does not stop the wakeups.

The fix is to gate arming on focus rather than filtering the report afterwards. In `start()` I arm only if a window is focused. I also connect `focusWindowChanged` so that gaining focus arms the watch again. In `fired()` I return early, without re-arming, when unfocused. The delayed re-arm checks focus once more, since focus may be lost during the `kRearmMs` wait.

One edge case is that gaining focus while a watch is still pending, or while the delayed re-arm is about to fire, could arm twice. I need to check that `arm()` tolerates being called while already armed.

A test should check two things. Losing focus must stop the re-arms. Regaining focus must resume them.